When queued device actions are flushed, the action for each set is picked by the set's position in a fixed table, not by the set's name. If someone reorders the action-set enumeration or adds a new set, the flush can silently call the wrong device method, or call nothing, without any warning. I want each set tied explicitly to its own action, so that changing the enumeration cannot mismatch them. Behaviour otherwise stays the same: every set is still emptied under the registry lock, and the USB source sets are only cleared.

FlushQlntDeviceActions keeps a static array of CQlntDevice member-function pointers of size kActionSetCount. Under the registry lock, it swaps each set out of Registry().avecSets[i] and calls kActions[i] on every device in it. Slots holding nullptr are skipped after the swap, which is how the USB source sets get emptied without any call. All of this depends on the array order matching the enumerators exactly. Nothing checks that. A reordered enum calls the wrong method. A new set adds a trailing slot, which value-initialises to nullptr, so its devices are quietly dropped.

I plan to replace the positional table with a small helper in an anonymous namespace that switches on the set index. Each case names its enumerator: kVideoStart, kHdmiAudioStart, kAudioStart, kVideoJoin, kHdmiAudioJoin, kAudioJoin, kInfraredSwitch, kRs232Switch. The default case does nothing and carries a comment saying the USB source set is only emptied. I could keep the table and add static_asserts on each enumerator's value, but that still reads as positional and needs two places edited. A switch on names is plain and easy to review. The loop keeps the swap-before-dispatch order, so devices queued during an action land in a fresh set. The explicit nullptr skip is no longer needed, because the default case covers it.

A test should queue one device into every set and flush. It should check that each set calls exactly its named method once, that the USB source sets trigger no calls, and that every set is empty afterwards.